The trial balance keeps its own private cents-to-money conversion. It uses that helper both for the grid text and for the balance rows it hands out. Every conversion from cents should go through the shared conversion, so one rule governs all amounts. That avoids two helpers that could drift apart and give different values for the same cents.

The trial balance stores amounts as qint64 cents. It turns them back into doubles with a file-local centsValue, a plain division by 100.0. That happens in text() for the Money form and in balanceRows() for ind, inc, rud and ruc. The same file already has MoneyCents(double) going the other way. MoneyFromCents is the counterpart I mean to use, and I should confirm it is declared where this file can reach it, probably in the same header. Having a second private converter means the formatted grid and the exported BalanceRow values depend on a helper nobody else checks. I drop centsValue and call MoneyFromCents in all five places instead of keeping a thin wrapper around it.

The risk is whether MoneyFromCents gives exactly the same double as cents/100.0 for negative values and large balances. If it rounds or scales differently, the text in FormatMoney and the balance sums could shift by a cent. A test should pin that cells and balanceRows match for negative, zero and large cent values.